There is no way to learn which tileset numbers a ROM's tileset table holds. Something that offers tilesets to choose from, or validates a choice, needs that list. It should stop where the table's valid headers end, have a sane upper limit, and be empty when the game profile names no table.

Today `headerOffset` checks one number and one part. It throws `Error` when the record lies outside the file, or when one of its data pointers (tiles, palettes, blocks, block attributes) is no ROM pointer into the file. I can build the list by asking it about 0, 1, 2, … in turn and stopping at the first number it refuses. The ROM records no table length, so the first record that is not a header is the only end marker I have. A broken record ends the table early instead of being skipped. That is deliberate: it keeps the list contiguous.

I check only part 1 per number. I cap the count at a named limit of 256, since a long run of header-like data could otherwise go on far too long. A profile with no tileset table, or a bad tileset 0, gives an empty list. Tests should cover both game families, a broken block pointer on tileset 1 (expect just {0}), and a zeroed `tilesetHeader` (expect empty). The declaration and `<vector>` go in the header.